When a template is saved under a name that is a symbolic link pointing at nothing, it is replaced without asking. Any name already present in the folder, dangling links included, should trigger the "Overwrite" question, so nothing is replaced without consent. The copy header's description should also match.

Today `frmCreateTemplate::SaveTemplate` only asks "A file with the same name exists. Overwrite?" when `QFileInfo::exists(path)` is true. That call follows symbolic links, so a link whose target is missing counts as absent. No question is asked, and `ReplaceFile` then replaces the link silently. The file-copy path already treats links as taken names that get the question and are replaced rather than written through. So I want the template save to use the same "is this name taken" check, probably a shared helper that looks at the entry itself, not its target. Then `QFileInfo` is no longer needed in that file.

The header comment for the copy needs new wording. "A symbolic link to nothing too" reads as though only dangling links are asked about. The behaviour covers any link, even one to nothing, and the copy replaces it rather than writing where it points. I am also changing "temporary file" to "new file" for the file that is renamed over the target.

A test should put a dangling link at the template path and check three things:
- the question is asked;
- answering No leaves the link in place;
- answering Yes replaces the link itself.

It should also confirm that a live link and a plain file still get the question.